The GUI conversion run reads the access log as plain text. When the log is compressed with gzip, xz, bzip2 or zstd, it converts the compressed bytes as if they were text, and the output is garbage. The command-line marovane-conv already reads such logs decompressed. The window should do the same, whatever the file is named: detect the log's format, convert its decompressed lines, and write the output beside the log as it does now. A rotated, compressed access_log should convert the same way from the window as from the command line.

Today ConversionRun::OpenLog allocates a TextInput and opens the mapped path through it. NextRecord pulls lines with ReadRecordBlock(*input_, &record_). The TextInput also serves two other purposes: its Fd() and Info() anchor OpenOutputBesideLog, and its BytesRead() and Size() feed Progress(). None of that looks at the bytes' format, so a gzip log is fed to the decoder raw. The command-line path reads logs differently. It goes through a LogSource from OpenLogSource, which decodes compressed formats, and the ChunkReader already reads text from a LogSource through a TextScanner. The GUI should sit on that same source rather than get a second detector of its own.

So I'll drop TextInput and have the run hold its own pieces. A UniqueFd for the log is opened with OpenRetrying(path, O_RDONLY), and a struct stat is taken by fstat. Then comes the LogSource from OpenLogSource(fd, &error), and after it a RecordReader built over the source. NextRecord calls reader_->Next(&record_) and keeps the same RecordStep handling, so a very long line still comes in across several posted messages. The raw descriptor and stat stay with the run because OpenOutputBesideLog still has to compare the output's folder against the real file on disk, not the decompressed stream. UniqueFd replaces the ad-hoc FdOwner in the beside-log code, so both places use one owner type. The header now includes sys/stat.h, unique_fd.h, log_source.h and run/record_reader.h in place of text_input.h. The source file drops app/run/record_reader.h.

Error mapping needs care. A failed open or fstat is kTextLogOpenFailed with the log name. When OpenLogSource fails, ENOMEM in SourceError::errnum should still report kTextNoMemory as before, and anything else is an open failure. The RecordReader allocation uses nothrow and falls back to kTextNoMemory. Release() has to tear things down in dependency order: the reader, then the source, then the fd, since the reader holds a reference into the source and the source reads the fd.

Progress changes meaning a bit. Bytes read now come from reader_->BytesTaken(). I'm assuming that counts input taken from the file rather than decompressed output, but it needs a check. If it counts decompressed bytes, it can run past st_size for a compressed log, and the reported fraction would exceed the whole. The total is st_size only when the log is a regular file, and -1 otherwise, matching the old "unknown size" convention when there is no reader yet.

A test should write a plain log with a percent-encoded line and a bare LF line, gzip it to a file named access_log with no .gz suffix, and run the conversion. It should expect kSucceeded and output with decoded Shift_JIS bytes and CRLF line ends. That pins down that the format is detected from content, not the name, and that the existing line handling survives the new reader.